Claim settlement still reaches an audit folder's children by walking the folder's full path on every open and every look. Whatever replaces the folder's name meanwhile can redirect those steps. Settlement should reach each child through the folder the audit thread already holds, as the rest of the audit code now does.

Today OpenChild calls ::open on auditChildNativePath(folder, rawName), and lookAt calls ::lstat on that same path for each consolidated name. Both resolve the folder's path again each time. O_NOFOLLOW only guards the last component, so a link or a different folder put at the folder's name since it was listed would be walked. The audit folder code is moving to a folder descriptor the thread holds: auditDir, with openAt and statAt on it. Its own auditChildExists now goes through auditat::lstat. Settlement should use the same path.

I keep auditChildNativePath as the argument and swap ::open and ::lstat for auditat::open and auditat::lstat. The call sites barely change, and the auditat helpers can probably map the path onto the held descriptor, or else fall back. I still need to check that the auditat helpers set errno the same way, because OpenChild records errno into error_ on failure. Flags and the S_ISREG check stay as they are. A test should swap the folder's name for a link between listing and settling, and check that settlement neither opens nor looks at files through it.